The shared-results lock tests time the writer helper from the outside, so process start-up gets counted in its timing. On a slow or loaded machine, a slow start makes the tests fail when the locking itself is fine. The helper should report how long its own sessions took, lock waits included, so the tests measure only the locking.

Right now the sessions mode of results_writer takes a count and a name, runs count sessions of exercise 01 into P01do20.res and the log, and returns 0 without printing anything. The tests in SharedResultsTest start a QElapsedTimer before launching the process and read it after finishedWell. That timing includes spawning the process and Qt start-up. So lockOfAnotherComputerGoesStale and killedHolderDoesNotBlock depend on how fast the machine starts a process. Worse, a slow start eats into the stale window while the test still expects a full wait.

I'll start a QElapsedTimer in main just before the session loop. Once the loop has succeeded I'll print "ms <n>" to standard output. On the error path it prints only the error, to standard error, and returns 1, so finishedWell fails before the "ms" line is ever read. The usage comment needs to say the helper now prints this. Printing is better than having the test guess at start-up cost, because the writer's own clock begins after it has started. On the test side, each test reads that output and checks ms against bounds derived from FileLock::StaleMs and WaitMs. The test should pin a quick takeover of a dead holder's lock, a real wait on another computer's fresh lock that stays under WaitMs, and a missing "ms" line counting as failure.